Tab characters inside text fields are sent to the printer raw. TAB separates a request's fields, so a tab in an article name shifts the later fields, such as tax group, price or quantity. Tabs in text need to be escaped as a hex entity. The paper-text rendering should then show a real tab again.

EscapeText today escapes carriage return, line feed, comma, less-than, greater-than and ampersand, each as a caret entity. A tab goes through unchanged. Because the request format uses TAB as its field separator, a name like "Name\t..." splits into an extra field, and every field after it lands in the wrong slot. I add a tab case that writes "^x9;", which follows the existing hex pattern of "^xd;", "^xa;" and "^x2c;". I choose an entity over dropping the tab or turning it into a space because it keeps the text intact.

PaperText reverses these entities when it renders what the printer prints. It needs a matching "^x9;" → "\t" entry in its table, or any output going through it would show the raw entity. The entry sits alongside the other "^x…;" entries. The test should check that a tab becomes "^x9;" and that the bytes next to it, such as the non-ASCII "\xC1", pass through untouched.